When the program starts and finds a journal left by an ended program of this version, it currently claims it and then writes it out again before the menu answers. With many kept steps this makes the start slow. A start should take over such a journal without writing anything, so the menu answers at once. A line at the end that a kill cut short must still be cleaned up before the next line is appended.

Today aufbewahrteUebernehmen claims every kept file, old whole-list files and journals alike, by renaming it to the takeover name (UebernahmeEndung or UebernahmeAltEndung). The kept steps then probably reach this program's own journal only through a write. For a journal of the current version that write is wasted work, and it grows with the number of steps. So when this program keeps nothing yet, I want it to rename the ended program's journal straight to its own journal name, never replacing one, read it, and write nothing. Journal::annehmen does this and returns Angenommen, Nicht, Fehlt or Beschaedigt. Fehlt means another start took the file first. Beschaedigt means the file already stands under this program's journal name, so the caller moves it aside as ".beschädigt" and reports it. Old-format files keep the existing claim path. lesen gains an overload that reports where the last whole line ends, so a torn tail can be cut before the next append.

The test writes a journal of 1000 steps plus a done line and a line cut off partway. It sets the error hook to 0 and calls aufbewahrteUebernehmen. It then checks that no step was written before the menu answers (schritteSeitHaken is 0) and that 998 steps are waiting. Once they drain it checks that all 998 are stored, that the local folder is empty, and that no message was logged.